Some dialogs still open with a bare modal exec call instead of going through the application's shared modal-loop handling: the path chooser in the settings form and the graph options dialog. Every modal should open the same way, so whatever central handling the app applies to modals covers these too.

Today cmdSetPath_Click builds a frmPath with chosenPath, the roots taken from app_.Folders and shell_, then calls chooser.exec() directly and ignores its result. Afterwards it writes chosenPath into text2_, and the comment says the value is unchanged on cancel. So frmPath probably updates chosenPath only on accept. frmGraph::GraphOptionsItem_Click does the same with frmGraphOpt after Form_Deactivate. Both skip the project's shared modal path in services/ModalLoops.h.

I route both through Utilities::ExecModal instead of wrapping each exec in its own bookkeeping, so the behaviour lives in one place. The helper has to block until the dialog closes, or text2_ would be read too early. Both callers ignore the return value, so it doesn't matter here. Other direct .exec() calls in the project probably need the same treatment. Tests should cover three cases: cancelling the chooser leaves text2_ unchanged, accepting updates it, and graph options still opens and closes normally.